On Windows, arguments and environment variables reach the program through the ANSI code page. A letter outside that code page turns into '?' before we ever check it, so a name with a Windows-1252 letter can be mangled silently. When a letter truly cannot be represented, the error message shows garbage instead of what the user typed. Reports past 2 GiB also break on Windows, because positions are kept in a 32-bit long. We want faithful arguments and variables, readable error messages, and large reports.

Today the batch entry point goes through argv. It stops at the first argument that fails plataforma::representable, prints it with fprintf, and otherwise converts it with deSistema. The registry path comes from std::getenv, and the registry file is read with std::ifstream on the narrow name. On Windows, argv is already in the ANSI code page, so a letter missing there is '?' before representable ever sees it. The check then passes on the wrong text. The report keeps its size in a long, gets it from fseek/ftell, and cuts with _chsize_s through a long, and long is 32-bit on Windows.

I'll add functions to the platform header so callers stop touching argv and getenv directly. argumentosDelPrograma re-reads the UTF-16 command line via CommandLineToArgvW. variableDeEntorno calls GetEnvironmentVariableW, growing the buffer until the value fits and returning nullopt on ERROR_ENVVAR_NOT_FOUND. Both convert through deAncho and check the round trip through ancho. If the text doesn't survive, they throw a new TextoNoRepresentable, which carries the original as UTF-8 so the message can name it. escribirErrorUtf8 writes through WriteConsoleW when stderr is a console, because narrow output would garble the letter again. For reports, irAlFinal and truncar use 64-bit sizes and replace the local truncar and the fseek/ftell pair. The registry loader switches to abrirArchivo with fread, so it also gets the wide API. A registry variable that cannot be represented becomes an ErrorRegistro.

Edge cases include an empty environment value, which must still count as set and not as missing. Another is a value whose length changes between the two calls, which is why the loop exists. Tests should check that an argument like a Greek letter raises TextoNoRepresentable with exact UTF-8, and that a Windows-1252 letter outside the ANSI page survives intact. They should also cover irAlFinal and truncar at offsets beyond 2 GiB where feasible.